The test and bench sources are formatted inconsistently. Trailing comments sometimes have one space before them and sometimes two, brace initializers sometimes carry a space, and empty loop bodies are spread over two lines. This file should follow the same project-wide formatter style as the rest, without any change in behaviour.

In this fixture the call to InitGridLibraryWithFactory is followed by a trailing comment with a single space before it. The Pump helper writes its empty for-loop body as braces split across two lines. The m_outline member is brace-initialized with a space before the brace. The neighbouring test and bench files show the same habits. The project's formatter probably wants two spaces before trailing comments, no space before a braced initializer, and short bodies kept on one line. So I'm applying that style here and in those files together, not tidying only this one.

Nothing semantic changes. The loop still pumps at most 8 times and stops once PvUiPumpMessages returns zero. OpenFrame and the "frame" folder name stay untouched. I'll only re-space lines, so no new test is needed. The existing frame tests just have to build and pass as before. A formatter check in the build, if there is one, would keep this from drifting again.